Purging old VQ7 responses deletes the response rows but leaves their JUX_MSG_ERROR rows behind as orphans. Enquiry removal already deletes both together. Responses should be purged the same way: both go or neither does, and a failure must not break the caller's transaction.

Today VQ3Enquiries::RemoveWithErrors does the work itself. It counts the ModeRows selection and returns 0 if nothing matches. Otherwise it opens a SavepointGuard, deletes the JUX_MSG_ERROR rows whose JuxMsgReference is in the selected rows, deletes the rows, and releases the savepoint. VQ7Responses::RemoveResponses calls only ModeRows::Purge, which counts and deletes the rows, so their message errors stay behind. I could copy the enquiry logic into the responses code. Instead I'll move it into ModeRows as PurgeWithErrors, taking the same countOnly flag Purge has. Then both tables share one savepointed path, and responses keep their count-only mode. RemoveWithErrors becomes a one-line call, and the SavepointGuard include moves into ModeRows.

Edge cases: count-only and zero matches both return the count without writing. A failure in either delete is undone by the savepoint and raised. A test should purge old non-test responses and check that counting leaves all four errors in place. After a real purge, no orphan errors should remain, and test rows and enquiry errors must survive. Finally, a trigger that refuses the delete should make the purge throw NevixError and keep the errors too.